Very large mail texts are decoded to UTF-16 in one go, so a huge text briefly exists twice in memory. Such texts should be decodable piece by piece, and the joined pieces must match decoding the whole text, including for malformed UTF-8.

Today only `Escaped` splits UTF-8 into pieces. An inline lambda steps back from a 64 KiB boundary past continuation bytes, so no sequence is cut. I now need the same rule for handing `Utf8ToCString` output over in pieces. So I am moving it into the platform text code as one function that takes the bytes, a start offset and a piece size, and returns where the piece ends. `Escaped` will then loop on it, and its own lambda and the `<algorithm>` include go away. Both callers get one boundary rule instead of two copies.

The function clamps the piece size to at least 4 so any sequence fits. If the piece reaches the end of the text, it returns that end. Otherwise it looks at the boundary byte and up to three bytes before it, and cuts before the first byte that is not a continuation byte. If all four are continuation bytes, no sequence can span them, so it cuts at the plain end. The lookback never goes down to `at`, so every piece is non-empty and the loop always moves forward.

Tests should check that the joined pieces equal whole decoding when multi-byte characters straddle boundaries, when continuation runs are stray or too long, and when piece sizes are tiny. They should also check that `Escaped` output is unchanged.